Every call to Statement::reset() today runs sqlite3_reset and sqlite3_clear_bindings, even when the statement has not been stepped or bound since the last reset. Callers reset defensively before each use of cached statements. A reset with nothing to undo should do nothing, so that these calls cost nothing.

Right now reset() always calls sqlite3_reset and then sqlite3_clear_bindings. Cached statements tend to be reset both after use and again before the next use, so the second reset does redundant work. I want to track whether the statement has been touched since its last reset. I'll add a mutable flag, used_. Every bind overload, bindNoCopy, bindBlob and step set it, and reset() skips its work when the flag is clear and clears it once it has reset. The flag starts true, so the first reset after prepare still runs. raw() hands out the sqlite3_stmt, and anything can be done through that pointer, so raw() must set the flag too. That is why the flag is mutable while raw() stays const.

The move constructor and move assignment have to carry the flag across. They leave the moved-from object at true, so it is never wrongly treated as clean. I'd rather keep a single flag than query sqlite3_stmt_busy, because busy says nothing about bindings that are still set. A test should check that bindings are cleared after bind-then-reset. It should also check that a reset following use through raw() still takes effect, and that a statement reset twice in a row behaves like one reset once.